The ITF decoder still reads its symbology flags and the general genspec option from a free-standing `settings` global. The rest of the core now keeps its state in a single engine object. The decoder should take its settings from that engine, so all decoding runs from one source of state.

Today `itf_flags()` returns `settings.symbology[SYMB_ITF].flags` from a global. `itf_measure` also tests `settings.general.genspec & 0x1` together with a `bar_count` between 78 and 87 inclusive to decide whether an ITF-14-sized symbol takes the ranked measurement. Around this file, the averaging and store code is moving to `engine().settings` and `engine().host`. That suggests the old globals are being folded into the engine object. If they are, this file would stop compiling, or it would read stale state that the rest of the core no longer updates.

The smallest fix is to point these two reads at `engine().settings`. I leave the logic alone: the same flag bits 0x2 and 0x4, the same genspec bit, and the same bar-count window. I could pass settings in through `decode_params` instead, but that changes signatures across the decoders, and the neighbouring code simply calls `engine()`. This file probably also needs the engine header included, which I still need to check. A test should pin down that setting the ITF flags or genspec on the engine still switches between ranked and two-width measurement.